When the selected harmonic is the first row and I delete it, the sliders should show the row that moves up into first place. Deleting from the middle already selects the row above. I want the first-row case covered too, so repeated deletes keep working.

`deleteSelected` removes the selected row and returns the entry that the sliders should show next, with "the row above" becoming the selection. The existing test selects row 2 of three, then deletes repeatedly. That only ever removes the bottom row, and the row above exists until the last delete. The case where the selected row is row 0 with rows below it is never exercised. There is no row above it, so the fallback has to be the entry that shifts into index 0. The current code probably steps back one row without a floor, which would yield an empty result or a bad index. I still need to check it and make it clamp to the new first row when rows remain.

I'll restructure the test rather than add a separate one, so the sequence covers both paths. First I select row 1 and delete it, expecting `edited[0]`. Then I delete again from row 0 and expect `edited[2]`, the new first row. A final delete returns nothing and leaves `count()` at 0. The last deleted number stays selected, so `selectedNumber()` becomes 3.0 instead of 1.0. Only an empty table should give no value.